The grid and its columns share a single free notification per referenced component. If an image list, list source or menu is named in two places, such as two columns, a column and the grid's Images, or the grid's PopupMenu and its added popup menu, and one of those places lets go of it, the grid stops being told when the component is destroyed. The other reference then dangles, and the next paint or menu rebuild reads freed memory. Every remaining reference should still be cleared when the shared component is freed.

Right now every setter and the column destructor call RemoveFreeNotification(G) on the old component as soon as that one holder drops it. The grid's SetImages and SetPopUpMenuAdd do the same on the grid itself. The notification is registered once per component against the grid, not once per holder. So the first release removes it for everyone, and when the component is later freed, Notification never clears the other holder's pointer.

I want a single grid-side helper, ReleaseNotice(TComponent* Old), that removes the notification only when nothing else still names Old. That means checking the grid's FImages, FPopUpMenuAdd, PopupMenu() and DataSource(), then every column's FImages and FListSource. Counting references per component would also work, but it adds bookkeeping that can drift. Scanning the current pointers is cheap and always matches the real state. For the scan to be correct, the holder has to clear or replace its own field before calling the helper, so the setters use std::exchange and pass the old value. The column destructor has the same problem: while it runs, the column is probably still in the Columns collection. So it should null FImages and FListSource via exchange before asking the grid, or the scan would find the dying column and keep the notification alive. Registration can stay as it is, since repeated FreeNotification calls for the same pair are probably harmless.

The tests should share one image list between two columns, and between the grid and a column. Each drop path needs coverage: a column switching lists, a column being deleted, and the grid switching lists. In each case, freeing the list must clear the remaining holder, and Repaint and UpdateRecordMenu must not touch freed memory. The tests should also check a menu used as both PopupMenu and the added menu, and a list source shared by two columns.